When the operator OKs an info edit and the cart's file name now leads to a file with a second hard link, or to a FIFO, the edit is rightly not written. But the operator hears either nothing or a misleading "read only". They should be told which of the two it is.

Today `CheckTail` opens the file with `RiffFile::Open` in read mode, and any failure there becomes `TWaveInfoWrite::Failed`. `WaveInfoRefusal` maps `Failed` to "" through its default, so a FIFO standing at the name produces silence. After `WaveIOReopen`, a file that is not `Writable()` always gives `ReadOnly`. A file with a second name probably lands there, since the reopen most likely declines to write it, and "read only" tells the operator the wrong cause.

I will pass a `SmallRead` refusal out-parameter to the read open. Any refusal other than Read, Missing or Failed becomes a new `Refused` result, and its text from `RefusalReason(refusal, errno)` goes back through `foreign`. That needs `<cerrno>`.

For the second name, I ask the already-open descriptor for its link count through a new `RiffFile::Links()` (an fstat's st_nlink, 0 for a memory file). I do this instead of checking the path again, because a fresh lookup could reach a different file. I also check it only where writing was refused, so `ReadOnly` stays for read-only files that have no second name. Both new results need sentences in `WaveInfoRefusal`, and the header comments on `foreign` have to widen.

The test should replace the cart with a hard link to another file before the OK. It should assert `SecondName`, unchanged bytes in the other file, and the exact sentence. It should then do the same with a mkfifo, expecting `Refused` and "it is not a regular file."